Making a new ledger is not atomic. If the process is killed or power is lost partway through, a half-made folder stays under the ledger's name. Every later attempt to make that ledger then fails with "already exists", and the user is not told that the folder holds nothing usable. A ledger's name should appear only once its ledger is whole and opens. An interrupted making should leave nothing that blocks the next one. A folder at the name that is not a ledger should be left alone, and the user should be told what it holds.

Today `initLedger` signs the genesis first, then makes the ledgers folder if needed and creates the ledger's folder exclusively under its final name. It syncs the parent and builds the carrier straight into that folder. An `unmake` guard removes the folder, and the ledgers folder if this call made it, on any returned failure. That covers refusals, but not a kill or a power cut. Once `MakeDir(dir)` and `SyncDir(parent)` have run, the name is durable while the carrier inside is still partial. The next `initLedger` sees `PathExists(dir)` and answers "a ledger named … already exists; open that one", which points the user at something that will not open.

The cause is that the name is taken before the content is ready. I want to build the carrier whole somewhere else and give it its name in one step that replaces nothing. The shared helpers in the files layer give me a folder beside the target with a temporary prefix, which holds the carrier's lock name while it is built. Publishing it is a no-replace rename, followed by a sync of the parent. Carrying a ledger to a path moves to the same pattern, so both makings share one mechanism. I could try to make the existing remove-on-failure guard more thorough, but no destructor runs when the process is killed. Only a rename gives "whole or absent".

Leftovers then become temporary folders in the ledgers folder. Before making the temporary folder, when the parent already exists, I sweep old temporaries using the carrier lock name. Probably the sweep skips folders whose lock is still held by a live making, but I should confirm that in `SweepTemporaries`. The guard shrinks to one job: removing a ledgers folder that this call created, if the making is refused. The temporary folder's own cleanup belongs to `TempFolder`'s destructor. The genesis is still signed before anything touches disk.

Folders left at the real name by the old code still exist on users' disks. If `interruptedMaking(dir, pass)` says the folder at the name is such a leftover, I set `clear` and go on. I remove the old folder only after the new carrier is created, has its main ref, and replays. Then I publish and tell the user the old folder was cleared. A name with the temporary prefix is never treated as interrupted. Anything else at the name stands. If it is a directory without the carrier descriptor, I say what it holds via `heldIn` before refusing, so the user knows it is not a ledger.

Publishing has edge cases. Another making can claim the name between my check and the rename. The no-replace rename then fails with `errFileExists`, and I must close the carrier and return the same "already exists" answer. The temporary folder then goes with its destructor. The carrier was opened on an `FS` rooted at the temporary path, so after the rename I set `store->Root = dir` before handing it to `enter`. The clear-then-publish order leaves a short window in which neither folder sits at the name. A kill there loses only a folder judged to hold nothing of value, and the temporary is swept later.

Tests should pin down several things. A making killed at each kill point (folder made, before the rename, after the rename) either leaves a working ledger under the name or leaves no name at all, and the next making succeeds. An old-style half folder is cleared, with the note. A non-ledger folder at the name is refused, with a note naming its contents, and is left untouched. A refused making that created the ledgers folder removes it again.